When an earlier install of the product is killed partway, it leaves its run journal and half-made changes behind. An unattended run (Install --silent) should roll those changes back before it runs the downloaded script, then install normally and leave no journal behind. Nothing today pins this down for the unattended path. That path also probably leaves the application title empty, so any question the rollback raises would have no caption. Silent installs must recover cleanly from a killed run rather than stack new work on leftover state.

RunUnattended sets up main-thread dispatch, clears the transfer abort flag, registers the install classes and the macro providers, then goes on to the script. It never gives Application() a title. The interactive entry probably sets one. When the leftover journal of a killed run is found and rolled back, the questions or messages that come with it probably take Application()->Title as their caption, and in the unattended path that caption would be blank. I will set the title to "Install" only when it is empty, so an embedding that already chose a title keeps it. Passing a caption into the rollback code instead would touch more call sites for the same result. Which other code reads the title still needs a look.

The test has to fake a killed run honestly. It starts a TXRunJournal keyed by "app:" plus kLogTitle, so it counts as this product's run. It records BeforeItem for a TXUIFolderItem, executes the item so the folder really exists, and leaves scope without finishing the journal, which is what a killed process leaves behind. The folder goes under the home folder, outside the install target, so its removal can only come from the rollback. The test needs fileitems.h and journal.h.

The test then pins four things. RunUnattended returns 0. The leftover folder is gone. DefaultFolder holds exactly calendar.txt and moon.txt, so the normal install still ran after the rollback. JournalFolder is empty, so neither the old journal nor the new run's journal remains.